Switching the interface language only records the new language. The menus, captions and status texts stay in the old language until something else redraws them. When the settings are applied, the current language is not re-applied at all.

The "Reset All", loudest-spot search, "Audio Input" and "Current Settings" menu entries have no handling in the application services yet.

The address selection and the light settings are saved and acted on from a copy in the settings record, not from the live address list and light store. So what is stored and started can drift from what the user actually chose.

Today `SwitchLanguage(int)` returns early unless the language is German or English. Otherwise it sets `settings_.language` and calls `SetCurrentLanguage`, and that is all. Nothing is re-captioned. The sound bar, the measuring status slot, the readiness and the correction line keep their old texts. The settings host's `switchLanguage`, which the passes call as a forced switch, routes to the same function, so applying settings in the current language changes nothing on screen. On the settings side, `WriteOptionsToRegistry` writes `s.useIps` and `SaveSettings` writes `s.light` field by field. `ApplySettings` decides on the web server through `anyAddressSelected(s)` and on Art-Net through `s.light.use`. Those are copies, not the `TIpHandling` and `TDMXData` objects the program actually uses.

I want a two-argument `SwitchLanguage(language, force)`. It first sets the labels and then refreshes the state texts: `UpdateSoundLabel`, the engine's measuring status text while `MeasurementRunning`, `EvaluateStatus` and `ShowKorrText`. The label part goes into a virtual `SetGuiLabels`. It returns false when the language is already current and not forced, and it keeps the current language for anything other than German or English. The window can then override it to re-caption its own controls on top of that. The command path (command 71) stays unforced. The host's forced path passes true, so a settings apply re-captions even in the same language.

For the stored values, I expose the live objects through the host instead of keeping per-field hooks like `setAddressSelection` and `anyAddressSelected`. The host gets `addressList()` and `lightStore()`, both defaulting to null. `lightStore()` moves from the public accessors to an override. The writers then take `GetUseState()` from the list, and the light store saves itself through `SaveToReg`. `ApplySettings` asks `IsUseIp()` and `GetUseIt()`. With no objects, as in tests of the passes alone, nothing is written or started for them. `resetOptionState` becomes a real override here and an empty default in the host. The menu entries (`ResetAll` with `askResetAll`, the find-peak click and hold reset, the audio set-up info, the current settings report) get declarations alongside.

Tests should pin several things down. An unknown language keeps the current one. A repeat of the same language unforced is a no-op, while forced it re-captions. The saved "UseIps" follows the address list. A host with no list and no store writes neither value and starts neither server.